In lintra-batch, a processing step can only run with the fixed argument its menu item uses. A binarise step always uses threshold 30, a blob step always uses area 3, and so on. For a scan whose strokes or noise don't match those values, there's no way to tune them from the command line. A step such as "remove-small-blobs=12" should run that command with the given value. Values out of range, or too many of them, should be refused with a message that says what the command takes. The help text should list which commands accept values and their ranges.

Today every processing row in the command table carries one int argument, and ImageOperation takes exactly that single int. The view's RunProcessing passes command.argument straight through. The batch tool therefore has no path to run, say, RemoveSmallBlackBlobs with anything but kMenuBlobArea. A step name maps to the row and nothing more. The real need is a per-step override, and an adaptive binarisation command (kBinariseAdaptive) will need two values, a window and a sensitivity. A single override int isn't enough.

I'll change ImageOperation to take a std::span<const int> of arguments, documented as holding at least one value. The menu path then wraps the row's fixed argument as a one-element span. The wrappers read arguments[0], and BinariseLocally can look at arguments.size() to make the second value optional. I'd rather do this than add a separate "override" field or a second function pointer per row, because that would fork every row into two paths. A span keeps the single entry point and costs nothing for the zero-argument operations, which just ignore it.

Each row also needs to say what it accepts, so Command gains a span of CommandValue, each with a name, min and max. An empty span means the step takes no values. Those names feed the help listing ("remove-small-blobs=area (0 to 1000000)"), so the batch tool's --help can be generated from the table rather than kept by hand. Validation belongs next to FindCommand as ValuesFit. It takes the command and the values, returns false unless there are between one and values.size() values, each inside its range, and fills an error string describing what the command accepts. That is why the header now needs <string>. The view's new OnCommand(id, values) overload rejects unknown ids, non-processing kinds, and values that don't fit. It runs only when an image is loaded.

Edge cases: a command with empty values must reject any values at all. Supplying fewer values than declared is allowed, because BinariseLocally falls back to kAdaptiveSensitivity, but supplying more must fail. Bounds are inclusive at both min and max. The menu's adaptive window is kMenuAdaptiveWindow = 0, meaning "follow the stroke width", so a window of 0 has to stay inside the range, and the window entry starts at 0 for that reason. I also add the kTrace id here. Its preset handling sits in other code.

Tests should pin down several things in ValuesFit: zero values, too many values, one below min, exactly min, exactly max, and one above max, each with a non-empty error on failure. Another test should check that a valued step changes the result compared with the menu value. A last one should check that existing rows with no values still run unchanged through the one-element span.